The Magic Particles manager is reached through a mutable global, g_magic_particles_manager. Every test that needs it has to new it, assign the global, and later remember to delete it and null it out. Tests leak state into each other if any step is missed. The manager should instead be reachable through the program-wide services set, with the owner installing and clearing it. The demo background test should follow that pattern too.

Right now the demo background test news up a MagicParticlesManager and stores it in g_magic_particles_manager. It deletes the manager and nulls the global by hand at the end. It also includes lua/lua_state.h, which probably only served the old globals. If an ASSERT_EQ on luaL_dofile fails partway, the test returns early. The manager then leaks and the global keeps pointing at it for whatever test runs next.

Code that consumes the manager, such as the Lua bindings, MagicParticles::Create and StartMagicHint, now reads GetProgramServices().magicParticles. So the test should own the manager as a local and install a ScopedProgramServices guard after it. It then sets magicParticles to the local. Because of that declaration order, the guard restores the services before the manager is destroyed, even on an early exit. The manual delete goes away.

I keep the manager as a stack object rather than the unique_ptr the fixtures use, since this is a single test function. The lua_state.h include is replaced by core/program_services.h. The test's assertions about sky layers and parts stay as they are. What it still pins down is that the screen script loads and its background renders with the effects manager found through the services.